When a ".qz" file is upgraded, its new strong (.age) file is protected with the same password that opened the ".qz". If that password is the built-in default, the strong file ends up locked with a password anyone knows. The upgrade should ask for a password of the strong file's own in that case. In a batch it should ask only once.

Right now FileSession::Upgrade asks for the decryption password and hands m_password.qz and m_password.strong straight to ReplaceWithUpgraded. An empty strong entry from the window falls back to the ".qz" password. So a default ".qz" password gives a default-protected ".age" file. I need a check for whether the password the strong file would get is the default, meaning either the strong entry is the default, or it is empty and the qz one is. I also need a member to hold a replacement password and an "already asked" flag. Both are wiped in WipePassword and, unless AskNewStrongPassword ends the file, reset after a single-file upgrade.

I only want to ask when the default really opens the file, so I run CheckPassword first. A file it does not open is reported as before, or counted as unopened in a batch, with no question asked. No answer, or typing the default again, ends the file quietly. In a batch the one answer applies to every file. Tests should cover a single cancel, a wrong-password file refused without a prompt, and a batch that asks once.